Reading a stored file today accepts whatever sits at the path and has no upper bound unless the caller thinks to pass one. A FIFO, a device or a terminal in a store's folder can hang the process or flood it. Every read of a stored file should have to state the most bytes it will accept. Such reads should also refuse anything that is not a regular file, or a symbolic link to one, without blocking on the open. The tests that read database files back byte for byte have to keep compiling and keep their current meaning.

Right now `platform::fs::readFile` takes `maxBytes` with a default of `SIZE_MAX`, and `readTextFile` has no limit at all, so a caller who forgets gets an unbounded read. The header is changing so that the open cannot block or take a controlling terminal, only a regular file is read (checked on the opened file), a folder fails with 256 and anything else with 259. Above all, `maxBytes` loses its default and `readTextFile` gains a required one. With the default gone, every call site stops compiling until it picks a limit. That is the point: a caller must decide the most its store can hold instead of inheriting "unlimited".

This test file calls `readFile` in both `ADamagedFileKeepsTheRecordsItCanStillRead` and `AReadOnlyDiskIsReadAndRefusesChanges`. The calls read the whole database so one 4096-byte page can be overwritten with 0xFF, then check that the `.corrupt` copy equals the damaged bytes, and that a read-only disk leaves the file byte for byte the same. These are test fixtures comparing exact contents, not reads of an untrusted store, so I pass `SIZE_MAX` explicitly. That keeps their behaviour exactly as before. Choosing a tighter bound here would only risk a spurious 263 failure if the test database grows. The same reasoning applies to the APM database, salvage, experiment database and engine end-to-end tests, which also read whole files or logs back. `readTextFile` for the probe log gets `SIZE_MAX` too.

Nothing these tests assert changes. The files they read are regular SQLite files, so the new regular-file check does not affect them. `valueOr({})` on the `.corrupt` path still yields empty bytes if the copy is missing, so the equality fails loudly. The new refusal of FIFOs, devices and folders, and the "no more than one byte past `maxBytes`" guarantee, need their own tests in the file-system tests. They are not covered here. Any production caller still relying on the default also has to be given a real limit, which I still need to go through.